The two messages shown after a recording ends early both say how many seconds were kept. One is for an encoder failure and the other is for a cut-short recording with a reason. Each builds that phrase itself: it rounds the length, never reports less than one second, and picks "second was" or "seconds were". The two copies are identical. That is easy to miss when one is fixed and the other is not, and the two notices could then start to disagree. I want the phrase built in one place so both messages always round and pluralise the same way, with the wording users see unchanged.

Right now interruptedRecordingText and cutShortRecordingText each repeat the same steps on recoveredSeconds. A non-finite value becomes 1.0. Otherwise the value goes through std::round, where halves round away from zero. Anything under 1 becomes 1, and the upper end is clamped to 1e15 before the cast to qint64. A rounded count above 1 is plural. Each function then appends the number, " second", an optional "s", and " were" or " was". Only the interrupted-recording version carries the comment explaining the rounding rule. That already shows the copies drifting in their documentation, even though the code is the same.

I'll move the phrase into a free function in the anonymous namespace, savedSeconds(double). It returns "1 second was" or "N seconds were", and the rounding comment goes with it. It belongs in the file-local namespace next to describe(), not on HotkeyService as a static or private member. It needs no service state, and nothing outside this file has a reason to call it. Putting it in a header would widen the interface for no gain. Both message functions keep their signatures and their surrounding text. Each one now concatenates savedSeconds(recoveredSeconds) where the inline logic was, and each still adds " saved." after it. This keeps the output string byte-for-byte identical, including the em dashes in the encoder message.

The edge cases carry over unchanged, because the body moves as it is. NaN and infinity read as one second. Zero and negative lengths read as one second. 1.5 rounds to 2 and takes the plural. 1.4 rounds to 1 and takes the singular. Very large values are held at 1e15 so the conversion to qint64 stays in range. The file needs <cmath> and <algorithm> for std::isfinite, std::round and std::min, and probably includes them already because the old code used them.

Tests should pin both public messages to the same wording for the same input. They should cover 0.4 and NaN, which both give "1 second was", as well as 1.5, which gives "2 seconds were", and a very large value. That way any future divergence between the two notices gets caught.